The benchmark's RawReader and HopReader both open the tty themselves, and each carries its own copy of the same steps: open the path non-blocking, throw if that fails, then switch the terminal to raw mode. The two copies can drift apart, so a change to how the tty is prepared might reach one reader and not the other, and the readers would no longer be compared on equal terms. Both readers should prepare the tty in one shared way, with behaviour exactly as it is today.

Today both Start() methods open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, throw std::runtime_error("open " + path) on a negative descriptor, then call tcgetattr, cfmakeraw and tcsetattr with TCSANOW. The two copies match line for line. After that the readers differ: RawReader only creates its epoll set and registers the tty edge-triggered, while HopReader also makes its wake and stop eventfds. Only the common opening part should be shared, and the rest stays in each reader.

I'm making it a free function next to Percentile that returns the descriptor, not a method on the Reader base class. The third reader probably doesn't read the tty itself, so it has no use for this, and a base-class helper would suggest every reader opens it the same way. The comment says it is for the readers that read the tty themselves. The error message, flags and termios handling stay exactly as they are, so this is purely a move.

One difference needs a look. Before, fd_ received the negative result and then the exception was thrown. Now the throw happens inside the helper, so fd_ is never assigned and keeps whatever value it was given at construction. The destructor closes fd_ under a guard, and I need to confirm fd_ starts at a value that guard skips. No other code should need to change. A test should show that both readers still start on a real tty and that a bad path still raises the "open <path>" error. The timing results should match earlier runs, since this benchmark is probably what measures the new watch-resting logic in the queue code.